The "predefined messages" link beside the message box in the simple SMS and mailing windows, together with its small arrow, only responds to a mouse click. Keyboard users cannot tab to it or open the popup, and screen readers get no name for the arrow. The link should be reachable and usable from the keyboard, with a visible focus mark.

Right now both forms style m_labelNbMax by hand with a pointing cursor and an underlined blue colour, and give the arrow label only a cursor. Each form's eventFilter opens PopUp_Predefinis on MouseButtonPress alone. A QLabel takes no focus by default, so Tab skips it and no key can reach it. The styling is also duplicated in both forms. I'll move the styling into one shared helper in this messages file and give the text label Qt::TabFocus rather than StrongFocus, so a click doesn't leave a dotted frame behind. The focus style draws a dotted border. Adding a border only on focus would shift the text by a pixel, so the border is always present but transparent, and focus only changes its colour. The arrow stays out of the tab order, since one stop is enough, but it gets the label's text as its accessible name.

A second predicate treats a mouse press, or a key press of Space, Return or Enter, as a request. Both eventFilters call it in place of the bare mouse check. Tests should pin down that those three keys open the popup on the focused label, that other keys such as Tab do not, and that clicking still works.